Every screen that writes a message or prompt on the bottom key line repeats the same cursor, colour, clear and cut steps, in slightly different orders. We want one consistent way of drawing the key line. The printing notice must still look as it does now.

Today show_printing switches to blink colours, moves to the start of the bottom row, clears it and writes "Printing..." cut to screenwidth − 1. Because clreol runs while the blink colours are active, the whole row is filled in blink. The text stays in blink colours until print and print_all each call normal_colors themselves before send_lines. In print's branch that rings the bell and closes std_prn, nothing resets the colours at all. I want to hand the drawing to the shared keyline_status helper, passing blink for both text and fill so the row keeps its present look. The helper ends with normal_colors, so the two explicit resets become redundant and go. If show_printing runs before that branch, which is probably so, the bell path now also leaves normal colours.

The other callers should use the same helper and its prompt counterpart. Each one has to choose its fill so that its current look is kept. Write_file still needs the highlight colours afterwards for text written to CON, so it sets them again itself. A test should check three things: "Printing..." appears in blink, the rest of the row is filled in blink, and the text is cut at screenwidth − 1. After printing, or after the bell path, the colours should be normal.